Loading the stored state can come back torn. If another process saves a scan while we are loading, we can end up with one run's findings paired with a different run's header and counts. A load should always see a single consistent snapshot, and a save from elsewhere should simply wait until the load is done.

Separately, files whose names are not valid UTF-8 lose their identity. Two different names can look like the same text. Findings and the file index need to keep and return each file's exact name bytes, so those files stay distinct.

Right now `load_state` makes several separate queries on the connection, each in autocommit. It reads the findings, then the exceptions, takes the current time, then the seen ranges, the newest run and its issues. Each statement gets its own implicit read transaction. Another connection can therefore commit a whole save between two of them, for example after the findings are read but before the newest `scan_runs` row is. The result then describes no state that ever existed. The fix is to make the reads share one transaction.

I'm moving the body into a private `read_state` and wrapping it in `BEGIN DEFERRED` … `COMMIT`. A deferred begin is enough because the load only reads. Once the first read takes its lock, a writer's `BEGIN IMMEDIATE` on another connection probably has to wait, or gets busy, until we commit. Failure paths need care:
- If `BEGIN` fails, I return straight away through `QVN_DB_TRY`.
- If the reads fail, I keep their error.
- If `COMMIT` fails, that becomes the error.
- In any case, if the connection is still inside a transaction afterwards (checked through `autocommit()`), I issue a `ROLLBACK` and ignore its result, so the store is never left holding a read lock.

A test needs to land a write exactly between two reads, and nothing in the public path gives it a hook. The reads already call the clock once, after the findings and exceptions and before the newest run. So I'm adding a variant that takes the clock as a function, and `load_state` calls it with `now_utc_timestamp`. The test can run the other connection's rescan from inside that callback. It pins down three things:
- The rescan gets `SQLITE_BUSY`, with the busy timeout set to zero.
- The loaded state still has both findings and `last_run->findings` equal to 2.
- After the load, the same rescan succeeds and the next load is empty.

The second issue is names. The schema is moving to a version where `files` and `findings` carry both `path`, the displayed text with U+FFFD for bad bytes, and `raw_path`, the name's bytes. Writes and deletes elsewhere now key on `raw_path`. On the read side here:
- `load_file_index` must select `raw_path` and read it with `column_blob`, since it may not be valid text.
- `read_stored_findings` reads `raw_path` as a blob too. It sets `finding->raw_path` only when the bytes differ from `location.path`, so ordinary names produce findings exactly as before.

I'm also dropping `first_seen` and `last_seen` from the findings select. They are never read there; the seen ranges come from the grouped query.

The existing state tests insert findings rows positionally. They need a `raw_path` value in the third column, after `path`; a blob such as X'61' works. The "wrong types fail" case still has to fail on the `data` column rather than trip on the new one. Other callers of the file index probably need a look, to confirm they now expect byte keys.